Preferences are read from an XML file at startup and written back at exit. Today, if that file is cut short (it ends inside a tag or a comment, or with elements still open), holds an entry without a "type", or is too large to read, the app quietly starts from whatever it managed to read. At exit it writes that partial state over the damaged file, and the original is lost for good. A damaged file should be kept for inspection and the app should start with default settings. If the file cannot be kept aside, this session should leave it in place and not save over it.

Right now the Preferences constructor calls parseXmlFile on the path and keeps whatever the reader builds. The destructor calls writeFile, which returns early only when the path is empty. The reader is lenient. A text cut short still produces nodes, and parseXmlFile reads with INT64_MAX as its limit. So the constructor cannot tell a whole file from a damaged one, and the next exit replaces the damaged file with a trimmed copy. The XML layer now fills an XmlReadReport with endedInTag, endedInComment, openElements and overLimit. I want Preferences to use that report instead of guessing.

I'll move the loading into a load() method that calls readXmlFile with kMaxPreferencesFileBytes and a report. If the read fails, most causes (a missing file, not a regular file, cannot be opened) just mean an empty store. Nothing of value is in the way there, so I leave it alone. The only failure I act on is overLimit, because the exit write would destroy it. For a file that did read, I build a reason from report.ending(). I also treat a child of root with no "type" attribute as damage, because every stored entry carries one. When there is a reason, I reset root to an empty XmlNode so defaults apply, and then set the file aside.

To set it aside I rename it to path + ".unreadable", then ".unreadable.2" and onward up to a fixed bound. Overwriting an earlier set-aside copy would lose exactly what this change is meant to keep, so the rename must never replace an existing file. I use renameat2 with RENAME_NOREPLACE. Where that reports EINVAL or ENOSYS, I fall back to link followed by unlink, since link fails on a name already in use. I only move to the next name when errno is EEXIST. Any other error, or running out of names, sets keepUnreadableFile_. Then writeFile refuses to write, so the damaged file stays where it is. A single stdout line says what happened in each case, and the failure line includes strerror.

I still need to check that keepUnreadableFile_ is declared in the header with a false default, along with load, setAside and kMaxPreferencesFileBytes. I also need to see whether anything else writes the file by another route. Tests should cover these cases. A truncated file ends up renamed with empty settings. An existing ".unreadable" leads to ".unreadable.2". An entry without "type" is set aside. An oversized file is set aside. A missing file is left alone and written normally at exit. When the rename cannot succeed, the original bytes survive the destructor.